The tally line stamped on each movie frame is plain white text. It gives "Tick N" and then the six counts under hand-written labels: waiting, evacuated, gave up, en route, towed and out of gas. Elsewhere the app now shows these six car states in shared colours and under shared names, and the movie overlay doesn't match. Each count in the frame stamp should sit next to a small square in its state's colour and carry that state's name. Then a viewer can tie the numbers to the cars on the map, and the movie reads the same as the live view.

Right now stamp_frame builds a single QString from the tick and the six VehicleTally fields, with its own label for each. It measures that string with boundingRect, pads it, moves it to (8, 8), fills a translucent black box and draws the text centred in white. The labels are typed into the format string, so they can drift away from the names used elsewhere. A single drawText call also leaves no room to put a coloured mark in the middle of the line.

I'll reuse CAR_STATE_NAMES and CAR_STATE_COLOURS, indexed over TALLY_SLOTS, instead of adding a third copy of names or colours. The counts go into a small array in the tally's order: notEvacuated, evacuated, gaveUp, enRoute, towed, outOfGas. That order has to match the slot order of those tables. The other changes appear to rely on the same order, but I'll check it. I'll lay the line out by hand: a "Tick N" head, then for each slot a gap of 4 pixels, a filled square of side ascent minus 2 resting on the baseline, and the text "  name count". I compute the total width up front with horizontalAdvance so the background box is sized before anything is drawn. The box starts at (8, 8), is the content width plus 12 wide and the font height plus 8 tall, and the baseline sits 4 pixels below its top plus the ascent. Text is still drawn in white with the same font and the same black fill at alpha 170.

The width calculation and the drawing loop have to add up the same pieces, or the last label will overflow the box. The colours are stored as floats, so I'll convert them with QColor::fromRgbF as the legend code does. A very small font could make ascent minus 2 small or zero, but at 13 pixels that isn't a concern. QStringList needs its own include.

A test should stamp a blank image with a known tally and check a few things. The box should cover every drawn label. The pixel inside each square should match its state's colour. The names should come from CAR_STATE_NAMES, so the two tables can't quietly disagree in count or order.